Saving the current question bank with the "保存现题库" button runs on the window's own thread, so a large bank can freeze the window until the save ends. The save should run off the window's thread. A failure must still surface: a full disk or memory running out should show "保存失败" in the status label, and the bank file already on disk must stay unchanged.

Today the handler behind 保存现题库按钮 probably builds and writes the bank directly on the GUI thread. That is why the window stalls, and why errors are easy to report, since any exception simply unwinds into the handler. Once the work moves to another thread, the risk is that a write failure or a bad_alloc dies on that thread, or is swallowed, and the user sees nothing. The failure has to be carried back to the caller and reported as it is now. I could start a QThread or use QtConcurrent, but text/work_parts.h already splits work over cores. It has a WorkSplitOverride that can force the case where no thread starts. So I add a run-aside helper there. It runs the work on another thread while the caller waits, falls back to the calling thread when no thread starts, and returns either the result or the rethrown exception.

The work_parts test should check both modes under the override. It should check the result value, which thread the work ran on, and that a thrown std::bad_alloc reaches the caller. In the window test for file failures, I extend the full-disk case. It seeds an old bank file, clears 信息透明标签 so the earlier "保存失败" cannot satisfy the check, then clicks the save button and expects the status to report failure with the file untouched. That test needs QLabel. Its includes of the duplicate_statistics and symbol_processing headers, and the same includes in the other window tests, are probably not needed, so I drop them.